The server takes any user id a client reports in MSG_USER_ID and starts counting it in match results right away. One account can be in play from several connections at once, and a reported id counts before the account service has vouched for it. We want one account per connection. A second connection with an id already in use should play as a guest. A reported id should only count once the account service confirms it, and it should be dropped if the service does not.

Today set_peer_user_id in the peer database marks user_id_taken and stores the reported id. If a game mode exists, it immediately calls user_cache_poll. A later report changes nothing. Nothing checks whether another peer already holds the id, and the poll happens before the account lookup (KelNet_AccountLookup::request_user) answers. So an unverified or duplicated id counts toward results from the start. I'll split the single call into three steps. A claim records the id, takes it once, and refuses it if another peer already holds it: the refused peer stays at 0 and a line is printed. The claim returns true only when a lookup should follow. A confirm polls the game mode, and a release resets the peer to guest. Confirm and release must ignore stale answers, meaning the peer is gone or now holds a different id, because the lookup replies asynchronously. That is why request_user has to carry the peer id too.

I'll keep set_peer_user_id as claim-then-confirm, since a LAN server has no service to check with. A claim of 0 marks the id taken but returns false. Tests should cover several cases. A second peer claiming 100 is refused with the exact message and stays at 0. A repeat claim is refused. Confirm with a mismatched id or on the refused peer does nothing. A release frees the id. After the holder is deleted, the id can be claimed again. On the server side, the duplicate connection must not trigger a lookup.